The reservation and return-request screen opens for anyone who can reach it, though it is an administration screen. Other screens are being brought under the same rights gating, and this one should open only for operators with system-administration rights. Its delete confirmations ("是否删除当前预定记录？" and "是否删除当前申请归还记录？") also look like ordinary questions. They should look like warnings, matching other destructive prompts in the application.

Today TfrmShowYd derives directly from QDialog and never looks at what the current operator may do. Its two delete handlers call ui::ask with only a title, a message and the parent, so they use whatever the helper's defaults are. Related screens such as Tfrmreader, Tfrmbook and TfrmReaderCzMan are moving to ScreenDialog, which takes the AppContext and a list of rights. Those administrative screens pass only Right::SystemAdministration. I'll do the same here rather than add an ad-hoc check inside the constructor, so the gating stays uniform. This screen deletes reservations and return requests, so SystemAdministration alone fits. BasicOperations does not belong here; the reader top-up and add-reader screens include it and this screen should not.

For the prompts I'll pass the default-button argument explicitly as true and add ui::MessageKind::WarningQuestion. That keeps whatever default the current calls get, assuming the helper's default is true, which I should confirm. I still need to check the header includes for ScreenDialog and Right. A test should confirm that an operator without SystemAdministration cannot open the screen, and that the confirmations still gate deletion when cancelled.